When the classic small-change stopping rule ends a run, the run is recorded as ending with kSmallChanges, not as converged. Its end reason and the status text users read should both plainly say the run converged. Separately, when a stop-rule feed case fails, gtest prints it as raw bytes. It should be identified by its description.

Today a classic run, where SmallChangeCount reaches ConvergeCountLimit, leaves LastRunEnd at kSmallChanges, while the relative rule leaves kRelativeChange. I want the classic case to record RunEnd::kConverged, so the end reason and the status from DescribeRun agree that the run converged. The relative rule keeps kRelativeChange. Whatever sets LastRunEnd for the classic rule needs changing, and every place that still switches on kSmallChanges needs a look. One interaction worries me: NoteRunEnds relabels a kConverged end as "max-sweeps" when max_sweeps is positive and IterationCount is at or above it. A classic convergence that lands on the sweep cap would now get that label, so I should check that this is intended. That function itself only gets reflowed.

In RelativeRuleReachesTheClassicMinimumSooner, the test should pin the classic pass (k == 0) to kConverged and keep the SmallChangeCount == ConvergeCountLimit check. It should also assert that DescribeRun(s).state starts with "Converged" and print the state when it does not. That means including run_status.h. For the parameterized StopRuleFeed cases, a PrintTo overload for Feed that writes feed.what makes failures name the case instead of dumping bytes, which needs <ostream>.